Scene scripts can't refer to nodes that have no name of their own, like a tag a plug-in inserts without naming it, so commands that take a node name can't reach them. Such an unnamed node should answer to its type's registered name. A node that has its own name should still be found only by that name.

Today SceneNames::Find, after the bound-name lookup, walks the document with FindNode and matches each node's own name through WordNames. An unnamed tag has an empty name, so it never matches and Find throws "unknown name". A tag created by a plug-in is exactly that case. The cheapest useful fallback is the registered type name, since hostlayer::FindRegistration(n->GetType()) already gives a Registration with a name. I apply it only when the own name is empty. That way a node someone has named keeps answering only to that name, and a named node is never shadowed by its type name. If no registration exists, the node simply doesn't match.

Registered names may contain spaces, so script words match them through WordNames. The test inserts an unnamed tag of type 1999101 under an object. It checks that Find with the registered name, spaces turned into underscores, returns that tag. After SetName("Mine"), Find("Mine") returns the tag and the type word throws.